Settings, declarations and printed PDFs hold taxpayer names, codes and possibly secrets, but the folders holding them are created with the default permissions, so other local users can often list or read into them. Every data folder and file the programs create should be readable by its owner only.

Right now `Settings::save` creates the settings folder with a plain `QDir().mkpath`, so that folder gets whatever the process umask allows. The file itself is already forced to owner read/write before and after `m_settings->sync()`. The second call is probably there because sync may replace the file. So the file is covered but its folder is not. The same bare `mkpath` appears where the lock folder, taxpayer folders and the declarations store are made. The declaration JSON and the PDF are written with default modes. Each spot sets permissions its own way, or not at all.

Rather than copy the owner-only flags into every caller, I want one shared helper that makes private folders and one shared file-mode constant. I also want a restrictive umask set at the start of both programs, to cover files nobody chmods. `Settings::save` keeps its create-first ordering and both `setPermissions` calls, now using the shared constant. I still need to check what the helper does with folders that already exist with wider modes. A test should check that, after save, the settings folder and file carry owner-only permissions.